The panel window ends up in the wrong place under some window managers. Openbox, for example, centres it on screen instead of leaving it at the edge where the panel creates it. The panel should stay where it was put, so it sits correctly alongside its reserved strut area.

Today showPanel creates the panel window at a chosen position and sets _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and WM_NAME before mapping it. Nothing tells the window manager that this position was deliberate, so a manager like openbox applies its own placement policy and centres the window. The struts reserve the screen edge, but the window itself lands elsewhere.

The ICCCM way to say "this position is requested" is WM_NORMAL_HINTS with the user/program position and size flags set. I plan to write an 18-word WM_SIZE_HINTS property with flags 1|2|4|8 (USPosition, USSize, PPosition, PSize), x and y left at 0, width set to screen->width_in_pixels and height set to the panel height. The remaining fields stay zero. The property needs to be in place before xcb_map_window, because managers read placement hints at map time. The hint is ICCCM-wide, so it probably helps other window managers that place new windows themselves, not only openbox. A check should map the panel under openbox and confirm it stays at the origin at full width.